When reading one live sample takes a little longer than the sampling period, the period that arrives meanwhile is just counted as an overrun and dropped. The next sample then waits a whole extra period, so the real rate can fall to about half. Instead, the next sample should start as soon as the slow one finishes.

Today `period_` fires `BeginSample`. If `pending_` is still set, it only increments `overruns_` and returns. `ReadNext` works through the entries one exchange per pass of the event loop, driven by `step_`. When the last value is in, it resets `pending_` and emits `sampled`, and nothing starts again until the next period. So a line that is slightly slower than the period loses every other tick. I considered restarting `period_` or queueing a count of missed ticks. A single boolean is enough, though: one catch-up sample is all that makes sense, and a queue would just pile up work on a slow line.

So when `BeginSample` finds a sample still pending, it records that it fell behind. When a sample completes while behind, `ReadNext` starts `step_`. The next `ReadNext` then finds no pending sample and calls `BeginSample`, which clears the flag and begins reading. `Update` has to clear the flag when sampling stops, so a stale flag cannot start a sample later. A test should use a slow link and check three things: the sample after an overrun begins right after the previous one ends, `overruns_` still counts, and stopping the feed leaves nothing running.